When a dialog is told that it loses the activation, our emulation has already made the other window active. So GetActiveWindow no longer names the dialog during its WM_ACTIVATE/WA_INACTIVE. Wine keeps the old window active while it is told. Because of this, a refresh that disables the focused button at that moment cannot move the focus back home inside the dialog. The dialog then no longer remembers a control to restore when the user returns. The wanted behaviour is to match Wine's ordering.

Right now Activate sets state.active to the new window before it sends WM_NCACTIVATE and WM_ACTIVATE(WA_INACTIVE) to the old one. A dialog handling its deactivation therefore sees GetActiveWindow already pointing at the host. NKResourceWindow::MoveFocusHomeFrom bails out when GetActiveWindow() != dialogHandle, so a refresh during deactivation never moves the focus home. That guard exists so that focusing a control in an inactive dialog does not drag the activation back. The cleaner fix is to correct the ordering in Activate instead of loosening the guard. I will assign state.active only after both messages have gone to the old window, and then continue as before. I will also update the header comment to say that GetActiveWindow still names the losing window meanwhile, and reword the MoveFocusHomeFrom comment to match.

A test should record what the dialog sees in WM_ACTIVATE: state 0, the dialog active, and the focus on the item it last had. The activation must still end up on the host. The test also covers a dialog that calls WM_NEXTDLGCTL to another control while being deactivated. The host should still become active and hold the focus. When the dialog is activated again, that control, not the earlier one, should get the focus back. To support this, the probe dialog proc needs an activation log and an optional control to focus on WA_INACTIVE.